When someone drags one or more .eml files out of a file manager, or drags several messages out of Thunderbird, the wizard pages treat the drop as plain attachments and do not import it as mail. A drop made up only of local .eml files should be taken as a mail. Any other file should still count as an attachment.

Today CMailMimeData::CarriesMail recognises a mail in three ways: the rfc822 internet-message format, Mozilla's custom clip data naming a message, and text that looks like a "...-message://" reference. A URL list is never looked at. So a drop of .eml files fails all three tests and falls through to whatever handles attachments, and the wizard pages, which are now starting to import mail dropped or pasted onto them, never see it as mail. I check the URL list before the text test, because a drop that carries URLs probably also carries text.

I am keeping the rule strict: every URL has to be a local file whose path ends in .eml, compared without regard to case. A single non-.eml entry, or a remote URL, means the drop is not treated as mail, so dragging an ordinary attachment behaves as it does now. An empty URL list also counts as no mail. Tests should cover a single .eml drop, several .eml drops, an uppercase .EML name, a mixed list, and a non-local .eml URL.